The slow-client integration test waits until every slow connection's receive queue is empty at the same instant. The clients keep trickling bytes, so that moment may never come, and the test can fail spuriously. It should instead pass once each connection has been read at least once.

Right now `receive_queue(local_port, remote_port)` reads /proc/net/tcp and returns the rx queue of the first IPv4 socket whose ports match. The test calls it once per slow client in a single `all_of` and needs every queue to be zero in the same poll. The trickle keeps refilling queues, so that joint zero can be missed forever. Scanning the file once per client is also wasteful, and each scan is a separate snapshot.

I'll add `receive_queues(local_port)`. It makes one pass and maps each remote port to its rx count, with the listener under remote port 0. `receive_queue` becomes a lookup into that map, so where several sockets match it now returns the last one's count rather than the first. The test keeps a sticky `read_once` flag per client and sets it when the queue shows zero or the socket is gone. It passes once every flag is set and `bytes_sent` is nonzero. The header comment has to say the lookup is IPv4 only.